When a book has already been saved to the device, tapping its card in the catalogue's book list or in the search results should open the copy on disk in the local PDF reader. It should not go to the online reader, which needs the catalogue server. This matters when the server is down or the user is offline: a saved book should still open. If the saved file has since gone from disk, the tap should fall back to the online reader. The saved record should stay in My Library, so the user can still see it and decide what to do about it.

The test I'm adding sets up a stub server that answers the book list and search queries with book 5. It writes a small PDF into the documents folder and puts a record for book 5 into the "mybooks" box. That record holds the title, url, categories, the file's path and a savedAt time. It then opens BooksView.qml and SearchBook.qml and starts a search through the provider's startLoad. Once both screens show a bookCardButton, it resets the server. From that point any route that needs the network would fail, so the test checks that the catalogue cards decide by looking at the saved record and not at the server.

The cause is on the card side. The book-card tap in both the catalogue list and search probably always pushes reader/PdfViewerFromUrl.qml with the url. The wanted rule is this: if mybooks has the book's id and the stored path exists on disk, push reader/PdfViewerLocal.qml with path, url and title. That matches what My Library already passes to the local reader. Otherwise keep the online route. I'd rather put this check in one shared place both screens use than copy it into each, so the two tabs can't drift apart. The test pins both pushes to the same arguments: path equal to the file name, the catalogue url, and the title "Five".

The edge case is a record whose file is gone. The test removes the file, resets the router to home, taps the book-list card again, and expects a third push, this time to PdfViewerFromUrl.qml with the url. It also expects the record to still be in mybooks. Removing records belongs to My Library's new missing-file dialog, which offers Download again, Cancel and Remove. The catalogue and search screens shouldn't silently delete what the user saved. So the existence check must be made fresh at each tap and not cached when the card is built.

The test also guards that exactly two pushes happen for the two taps, so neither screen pushes twice or opens something extra. At the end it removes the record itself, so later tests start from a clean box.